A hub's name goes straight into its automatic-use settings keys when names qualify the keys. A hub can choose a name that points at some other setting. "../General/Victim" reaches a setting outside automatic use. A name with a line break would add an entry of the hub's choosing the next time the file is read. A hub named "All" would own the key that switches every hub. Such a hub should get no automatic-use keys of its own. Toggling it should write nothing, and it should never use a group automatically. A hub named "All" should still keep its per-group keys.

Today the code builds the automatic-use key from the qualified hub name, the one qualifiedHubOf gives when qualifyByName is set. With "../General/Victim", autoUseFreedGroup would read a setting outside automatic use, and one set to 1 would turn automatic use on. handleToggleAutoUse and handleToggleAutoUseGroup would write wherever the name points. A name with a newline would put an extra line into the ini file. So the cause is a missing check on whether the name can be part of a key at all. I want one check where the key is built, not escaping in each caller. If the name can't form a key, the hub has no key: freed groups aren't used, and both toggles write nothing and post no group use. Escaping would be the other choice, but it would change keys that are already saved.

"All" is a separate case. Its group keys, such as "All.1", are harmless. The whole-hub key, though, would be the switch for every hub. So I refuse only the hub-level key for that name. The group toggle should still write "[AutoConnect]\nAll.1=1" and post a use of group 1.1.

In the test, each name gets a file that already holds "[General]\nVictim=1" and "[AutoShare]\nAll=0". I check that autoUseFreedGroup returns false. I check that the file after both toggles equals the file before, plus only the expected group lines. I also check the posted group uses. Other code that reads or writes these keys probably needs the same check. The end-to-end test expects "ERROR: Invalid address" from the tool, and expects a failed bind to touch nothing beyond the switch for all hubs.